Incluye on TConjuntoByte is harder to read than it needs to be: it repeats the same cast, carries a redundant membership check, and nowhere states what happens to values outside 1 to Ultimo. I want the same behaviour expressed plainly, with that silent-ignore rule documented.

Right now Incluye casts valor to int four times. It returns early when Contiene already reports the value, or when the value is below 1 or above Ultimo. Otherwise it ORs bit n into byte_. The Contiene test adds nothing, because ORing a bit that is already set leaves byte_ unchanged. It also runs before the bounds test, so an out-of-range value gets passed to Contiene(int) first. Whether that overload copes with such input still needs a look; dropping the call means Incluye no longer depends on it. I'll cast once into a local n and guard the OR with the bounds check only.

The observable result stays the same. In-range values set their bit, out-of-range values leave byte_ untouched, and *this is returned for chaining. I'll add a comment saying values outside 1 to Ultimo are ignored. A test should confirm that including 1 and Ultimo sets those bits, that 0 and Ultimo+1 leave the set unchanged, and that including a value twice is harmless, ideally in a constexpr context.